Residue filters in the restraint and shift listings only take a bare residue number, and they compare that number alone. Structures that use insertion codes (24, 24A, 24B) cannot be addressed properly. Asking for residue 24 also pulls in 24B, and a word like 24B is not accepted as a residue at all. The ACO listing prints only the number, so the insertion code is hidden in the output as well. Users want to type a residue number together with its insertion code in these listings and see exactly that residue. A plain number should mean the residue without an insertion code.

At present `residueMatches` treats a word that starts with a digit as a residue number and compares `d.resNum` against `std::atoi(residue)`. The `atoi` stops at the first non-digit, so "24B" becomes 24 and matches 24, 24A and 24B alike, while a plain "24" also matches every inserted residue at that number. `PrintNoeRes` decides whether it is looking between two residues by running `FieldInteger` on both words. A word like "24B" fails that test, so the pair falls through to the name/atom path, which is wrong. The ACO line prints `alt.resNum` with `%3d`, so an insertion code never appears there either.

The root cause is that residue identity here is just an integer. I want to parse the typed word into a residue key that carries the number and the insertion code. `TypedResidue` does that and returns an empty optional when the word is not a residue. The key should then be tested against the atom's own key from `ResidueKeyOf`. That keeps one rule for "does this typed residue take this atom's residue": 24 is not 24B. The same parse is used in the shift filter and in the word checks of the listing commands. I could patch the `atoi` path to peel off a trailing letter, but that would spread ad hoc parsing across several call sites, and the pairs in `PrintNoeRes` would still be compared by number alone.

In `residueMatches` I am widening the branch from "starts with a digit" to "does not start with a letter", so anything that is not a name goes through the residue parse. A word that fails to parse then matches nothing instead of being read by `atoi` up to its first non-digit. Names still use `ContainsNoCase` on `resName`. In `PrintNoeRes`, `betweenResidues` becomes "both words parse as residues". The match is then symmetric over the two keys. Once that holds, the `FieldInteger` use goes away, and so does the include of the columns header, assuming nothing else in this file still needs it; I should confirm that. For the ACO output I switch to a `%3s` field filled by `AlternativeResidueText(r, k)`, which probably renders the number plus insertion code for that alternative. The column width stays the same for codes without an insertion.

Elsewhere, `isResidueWord` and the shift filter have to accept the same words, and the refusal messages should mention insertion codes. Otherwise a command would reject "24B" before it ever reaches this code.

Tests should pin down several cases. "24" lists only the plain residue 24 and "24B" lists only 24B, for NOEs, the two-residue form and ACO filtering. The ACO line shows "24B" in its residue column. A pair "24 24B" matches restraints in either atom order. Letter-led words still match by residue name.